Counting into the same warehouse and branch from several places at once (phones, other workstations, a second server) goes wrong. When two connections register the first capture of an article or unknown key at the same moment, one of them fails instead of adding its units to the row the other made. The desk and the phones also disagree on when a serial or lot is already recorded. A lot whose quantity row was deleted at the desk silently takes no more units. Callers cannot tell whether a serial or lot was actually recorded. Every capture should land exactly once, the same way from every source.

Today `registerCount` looks up the count row (or the row in QDARVELO_INEXISTENTES for an unknown key) by article or key, location and scope. If it finds nothing, it inserts. Otherwise it updates the found row by id. Between that look-up and the insert, another connection can commit the same row. The database probably keeps one row per identity of the scope, so the insert is refused with a unique violation and the whole registration fails. Retrying from the caller is not the fix: the row now exists, and the capture just needs to go there.

So I want one helper, `insertOnce`, that runs the insert. If the insert hits a unique violation (`db::isUniqueViolation`), it re-runs the same look-up and returns the row it finds. I wrap each look-up in a small lambda so the second attempt uses exactly the same bound statement. Any other error is rethrown. A unique violation that still finds no row is rethrown too, because that is not the race I expect. Both paths then fall through to the existing update. For the inexistent path that means testing `inexId != 0` instead of using an else. For the count path I keep an `inserted` flag, because `rowId` is already set from GEN_DOCTO_ID before the insert. On a conflict, that generated id is simply discarded in favour of the found row. I assume a failed statement leaves the transaction usable for the re-query. That holds for Firebird-style statement errors, but I should confirm it with the db layer.

Tracked items have two problems. The policy flags `trackedPerCountRow` and `trackedWithoutRowPerKey` are set only by `phonePolicy`, so the desk matches a serial per article and count alone while phones match per count row. The serial look-up also ignores TIPO, so a lot with the same code can make a serial look recorded. I drop both flags and `trackedMatch`. `findTracked` will always match article, count, count row (NULL-safe) and TIPO 'L' or 'S', and it adds the key when there is no count row, so two unmatched keys never share a serial or lot. The statement cache name then only varies by lot or serial and by `.key`. I need to check that the serial insert writes TIPO 'S', so existing serials are found again. The header comments and the policy struct lose the flags too.

In `registerLot`, the repeated-lot update of QDARVELO_INVENT_DISC_EXIST can affect no rows if that row was deleted at the desk. When `affectedRows()` is zero, I insert a fresh quantity row with these units. That insert is moved into `insertLotQuantity` so both paths share it. `registerSerial` and `registerLot` now return whether anything was recorded, so callers can report it. Those callers still need a look.

A server that first looks up an article to lock it should not query it again when the registration follows. I add `lockedArticleOfKey`, which does the lookup and remembers the key and id. `findArticleByKey` then answers from that memory once, for the same key only, and clears it. Resetting the memory before the lookup keeps a stale entry from answering itself. The member needs `<utility>`, and `insertOnce` needs `<functional>` in the header.

Tests should pin down these cases. A simulated concurrent insert (a row committed between find and insert) ends with the capture added to that row and no error. A unique violation with no findable row still throws. The desk now keeps one serial per count row, and a lot no longer hides a serial of the same code. A lot with a missing quantity row gets one holding the new units. The boolean results are false for empty fields and for an existing serial. The remembered article is used only once and only for its key.